When saving replaces an existing file with a new one, the result does not always match the old file. If the user cannot keep the old owner, the new file quietly ends up with a different owner or group and loses its set-user-ID and set-group-ID bits. ACLs and user extended attributes are never carried over at all. A saved file should keep everything that governs who may use it: owner, group, all permission bits, ACL and user attributes. If that is not possible, replacing should fail with a clear error so saving can take another route.

Today `TakeOver` receives only the old file's `struct stat`. It checks with `fstat` whether the new file already has the old owner and group. If not, it tries `fchown` to both. If that fails, it tries to keep at least the group, then calls `fchmod` with the mode masked to 0777 so the special bits are dropped. It returns an error only when `fchmod` fails. So a user who cannot give the file away gets a "successful" replacement owned by them, with a possibly different group, no set-ID bits, and no ACL or user attributes, since nothing copies those.

I want replacement to be all or nothing. The copy must match the old file, or `Create` fails and the caller decides what to do. In the other files the save methods are being reshaped into Replace, InPlace and Stream, with some copy-keeping for in-place writes. So probably an EPERM here is what steers saving toward writing the old file where it is. That only works if this function actually reports the failure instead of silently changing who owns the file. I put the owner and group step in a small helper, `KeepOwnerAndGroup`. It skips `fchown` when `fstat` shows both already match, and it maps any `fchown` failure to EPERM, as the header comment will promise. An `fstat` failure returns its own errno.

Copying the ACL and user attributes needs the old file itself, not just its stat data. So the parameter becomes a small struct holding an open descriptor and the stat info, and `Create`, `CreateHidden` and `TakeOver` all take it. The copy goes through `CopyExtendedAttributes(existing->fd, file_.Get())`. I still need to check that it handles the ACL as an attribute and returns an errno-style code.

Order matters. A change of owner clears the set-ID bits, and an ACL can rewrite the group bits of the mode. So `fchmod` with the full 07777 mask comes last, after ownership and attributes are settled. The old fallback of keeping the group alone goes away, because partial ownership is exactly what I no longer accept. The cleanup path also widens. Before, only the `fchmod` failure removed the hidden name. Now any failure removes the hidden name and also closes the descriptor, so a failed `Create` leaves neither a name nor an open file behind. With no existing file, `TakeOver` still returns 0 at once, and the file keeps its 0666-less-umask creation mode.

For tests, I add two hooks in `Commit`. `ReachSaveStep(SaveStep::BeforeSync)` runs before `fsync`. `ReachSaveStep(SaveStep::BeforeRename)` runs once the file is linked and closed, right before `rename`. These let a test interrupt a save at those points and check that the old file is intact. The callers in the saving code need updating to open the old file and pass the new struct, and the header comment must describe the new guarantee and the EPERM.

Tests should cover these cases:
- An unprivileged user saving over a file owned by someone else gets EPERM from `Create`, with no hidden file left in the folder.
- A root-owned set-user-ID file saved by root keeps its 04xxx mode.
- A file with an ACL entry and a `user.` attribute keeps both after replacement.
- Stopping at `BeforeSync` or `BeforeRename` leaves the old content under the target name.